The main window class exposes the sensor's state as a loose set of public fields, including the parameter set, the current, reference and stored curves with their counters, and the read flags. It also exposes the service-mode booleans and several internal helpers such as the chart redraw, the level-bar helpers and the confirmation prompt. Tests and other code change these fields directly. The window's public surface should shrink to grouped device data, grouped service modes and its real UI handlers. That makes ownership clear and makes the window easier to change without breaking its callers.

Today TForm1 declares setup, curve, curveLast, refCurve, refLast, refFrequencyOn, storedCurve, storedLast and related flags as public members. Next to them sit the service-mode booleans (warningMode, referenceMode, expertMode and so on) and helpers like redrawFromLabels, logText and confirmDeviceChange. The chart test sets referenceMode, writes refCurve, refLast and refFrequencyOn, and then calls redrawFromLabels itself. So the test depends on an internal helper rather than on anything a user can trigger.

I want to move the device state into a DeviceData object and the modes into a ServiceModes object. The window reaches them through data() and modes(), with const overloads. comPortIndex becomes a read-only accessor, and the helpers leave the public section. Only grouping the fields would still let callers reach into the helpers. Hiding all state behind per-field getters would bloat the class for no gain, because the tests really do need to seed curves and reference data. Inside the window, DrawChart and the ref-changing handlers now use data_ and modes_.

In this test file, each f.refCurve-style access becomes f.data().refCurve, and referenceMode becomes modes().reference. The explicit redraw calls become tbLevelChange(), the public level-change handler, which probably redraws from the labels. I should check that it does nothing beyond that which would change the chart expectations. The test still has to pin down the same behaviour. The reference series 6 shows 35 points when the frequency and the last index match, with point 3 at y 103. It drops to 0 points once udFrequenzOn moves to 6. The other test files that touch storedLast and refCurve need the same rewrite.